Working-time rules (rest, duty length, weekly hours, overtime) cannot be configured today. Their limits should be read from and saved to the options file, in the "kontrola_czasu_pracy" section, like the other settings. The window and tabrel-cli's new check command can then judge a month against the user's own limits and not fixed values.

Right now read_options fills the last backup, the day-off settings and the window geometry, and then returns. write_options writes the kSaved table, the day-off settings and the per-language suggestions. The Options struct is about to hold a LawLimits under "kontrola_czasu_pracy", but nothing loads it or saves it. So the limits would always be defaults and any change would be lost on save. I'll put the parsing in separate read_law_limits and write_law_limits helpers in their own storage unit. The alternative is adding entries to kSaved, but that table suits flat single values, and a limits block probably needs its own validation and defaults.

read_options calls the reader after read_window. write_options calls the writer after the day-off settings and before the suggestions. The reader has to fall back to defaults when the section or a key is missing or malformed, the same way the comment on read_options says missing values behave. Tests should round-trip non-default limits through write then read, and check that a file without the section yields default limits.